The Qt device ignores a LogFont's Width, so a font asked to be narrower or wider is drawn at its natural width. As in GDI, a positive width should set the average character width the font is narrowed or widened to, while the height stays unchanged. Without this, small parentheses that are meant to be condensed spill over neighbouring content.

MakeFont currently builds the QFont from the face, the weight and the height only. Height is the cell height, the em size, or the default cell height. The pixel size is em times FontScale, and lf.Width plays no part. The bracket drawing code wants to condense a parenthesis by asking for a smaller Width, so the device has to honour it. Qt has no setting for average character width, but QFont::setStretch scales the advances by a percentage. So I measure the natural averageCharWidth of the font at its pixel size. The stretch is then 100 × Width × FontScale divided by that width, rounded. I skip this when the natural width is not positive, to avoid dividing by zero. The result is clamped with std::clamp to 1..4000, because setStretch rejects values outside that range. This needs <algorithm>.

I scale by FontScale because Width is in logical units and averageCharWidth is in pixels. Width 0 or below keeps the old behaviour. A test should select Arial at height 40 and set Width to 0.5, 0.75 and 2 times the measured average width. It should check that the extent of a string of parentheses scales by about that factor, within 0.05 of it, and that its height cy stays equal. The header comment on LogFont heights also needs a sentence about the width.